Command identifiers are written as bare numbers, or as local constants that each file defines for itself, all through the code: the project tree's icon lookups, its part double-click, view handlers and tests. The same command ends up with different names in different places, and the numbers are hard to read or to check. Every user of a command should refer to it by one shared, readable name, so that the ids stay consistent.

In the group tree, the constructor fetches its three icons with `ui2_command_icon_index(40051)`, `40088` and `40733`. A double click on a changeable part runs `kCmdTreePartDoubleClick`. That is probably a constant private to this file. The tree test asserts the literal 43467 for the same command, and the projection display keeps its own `kCmdOpenPart = 43467`. So one command has two names and one bare number. Once the shared command-id header exists, I include it here and use its names: `kCmdPartIcon`, `kCmdGroupIcon`, `kCmdOpenPart`, and `kCmdMainMenu` for the project icon. The project node borrows the icon of the main-menu command. Using the shared names keeps the values fixed and ends the duplicate local definitions.

The main risk is picking a shared name whose value is wrong, or leaving a local constant that now clashes with the header, which could give a redefinition or a silent shadow. I still need to look for the old `kCmdTreePartDoubleClick` definition in this file and drop it. The other files' local `constexpr` ids go away in the same way. The tree test should compare the double-click command against `kCmdOpenPart` rather than 43467, so that the tree and the view click are known to run the same command.